The journal tab does not tell the operator when a day's lines fail the chain check: a changed, removed or inserted line, lines that cannot be proved, or lines torn by a crash. Its spreadsheet export also drops the sequence number and chain value, so the day cannot be checked outside the program.

Today `setDay` reads the day and fills `m_problem` only when the file cannot be read, and the tab has nothing else to say above the lines. `csv` writes each entry's `fields()`, which the header comment calls six fields. I now want the read to also return the chain check. I keep its outcome in a new `m_verification`, separate from `m_problem`: an unreadable file is a different state from a readable day whose lines still show but do not all verify. It is filled from `JournalVerifier::describe` when the check is broken, unverifiable or has torn lines. When there is no check and the day has lines, it says there is no key. An intact day, or an empty day without a check, leaves it empty.

Adding `notice()` gives the tab one string to show, with the problem taking precedence. The tab's widget probably needs to switch from `problem()` to `notice()`, so that still needs a look. `setDay` must clear `m_verification` along with `m_problem`. The export switches to `fileFields()` so it carries everything the file holds. Tests should pin down four things: an intact day gives an empty verification, an altered line is reported, the problem wins over the verification, and the CSV includes the extra columns.